The word "design" is used for the fallback column widths in the opening-widths helper, its header comment and its tests. It reads as if there were a separate design document or designer default, which there isn't. The fallback is just the widths the list was built with. The naming and comments should say that plainly, so readers aren't misled.

OpeningWidths takes the saved width text, a fallback string and the column count. It returns the saved text when that text is non-empty and splits on commas into exactly `columns` entries. Otherwise it returns the fallback. That parameter is called `design`, and the header comment says "else the design's". The test file repeats the wording twice: a local `design` string "*,60,60,0" and a comment on ScanFirst calling it "the design's scan". A reader could reasonably look for some design artifact behind these names. In fact the fallback is simply the widths the list was constructed with, and ScanFirst is the plain linear scan the conflict index has to agree with.

I'm renaming the parameter to `built` in both the declaration and the definition, rewording the header comment, and renaming the test local and the ScanFirst comment to match. Behaviour doesn't change: the empty check, the count comparison and the return values all stay the same. The existing case table should still pass as it is. I'll still grep the rest of the code for "design" wording that refers to this fallback.